Importing another patient's database does not bring over the sensor (CGM) readings. They should come along, with each source and reading time copied at most once. Readings already present must be kept, deleted ones skipped, and a failed import must leave no readings behind.

Right now `kCreate` declares the CGM_READING columns in lower case (pk, sync_state, reading_time, source and so on). Everything else uses upper case: `kIndex`, the queries and the new test's `update CGM_READING set SYNC_STATE …`. SQLite resolves column names without regard to case, so plain queries work either way. The declared spelling is still what sqlite_master and table_info report, though. Any import code that matches source and target columns by their stored names will probably see "reading_time" where it expects READING_TIME. I would rather make the schema consistent at its one declaration than make each importer fold case. Databases already created with the lower-case declaration keep those stored names, so I still need to check whether the import has to tolerate them.

The import test needs to pin down several things. Bea's readings are copied inside the same unit of work, so a trigger-forced failure on A1C leaves the count at 1. The unique (SOURCE, READING_TIME) key keeps Ann's own 08:00 clarity reading of 121 unchanged. Bea's reading with SYNC_STATE 30 is not copied. The result reports `readingsStored` and `readingsKnown` as 1 each.